The routine that merges the bytes of a pair of rows (each byte ends up as the first written, nonzero value among a, b and the existing dst) handles whole 16-byte blocks with vector code. It then falls back to a byte-by-byte loop for whatever is left, up to fifteen bytes. Rows are often not a multiple of sixteen, so that scalar tail runs on nearly every call. I want the tail handled at vector speed as well, with the result unchanged for every count, including counts under sixteen.

Today Overlay steps through the row in 16-byte vector blocks while o + 16 <= count. Each block loads a, b and dst and folds them: a nonzero y wins over d, then a nonzero x wins over that. Up to fifteen leftover bytes then go through a scalar loop using Latest. The leftover case is common, and per byte it costs far more than the vector body.

The operation is idempotent. Once dst[o] holds the first nonzero of a[o], b[o] and dst[o], running it again leaves the byte as it is: if a or b is nonzero it gives the same winner, and if both are zero it keeps dst. So instead of a scalar tail I can run one last vector block ending exactly at count, starting at count - 16, and let it overlap bytes already done. To share the block code between the main loop and that final call, I move it into a small inline helper, Overlay16. The main loop becomes o + 16 < count, so a count that is an exact multiple of sixteen does not do its last block twice. The final block covers it. I'll note the idempotence in the comment, because the overlap is only correct because of it.

Counts below sixteen can't use an overlapping block, since it would read before the start of the buffers. For those I keep the scalar Latest loop and return early. The __restrict on dst is still correct, because dst never aliases a or b. Tests should compare against the scalar Latest reference for counts 0, 1, 15, 16, 17, 31, 32 and 33, with mixed zero and nonzero bytes. They should also check that nothing past count, or before dst, is touched.